The game window's on-screen class still builds and paints everything itself from the game's own data. It mirrors the info-bar labels, paints the blocks and the player's square, turns the pointer and keys into its own signals, and keeps its own pause flag outside the rules. Every other window goes through a shared description that decides what is shown and where focus sits, so this window is the odd one out and can drift from the rest. It should become a thin view over that shared description. It should keep only what is truly its own: the fixed border, following the pointer with no button held, and hiding play while minimised.

Today Form1View takes a const Form1& and does a great deal itself. It creates the four controls and keeps member pointers to them, keeps a list of MirroredLabel pairs for the info bar, and overrides paintEvent to draw the table and the square. RepaintSquare with SquarePixels repaints only the old and new square areas. keyPressEvent emits keyDown, mouseMoveEvent emits pointerMoved in twips, and SetPaused and paused_ with pausedChanged hold a pause that only a round in play may have. KeepKeyboardFocus picks the focus by hand. All of this repeats work that WindowView now does generically from the session's WindowDescription. That work covers creating a widget per control, painting shapes with a one-pixel margin per shape, routing keys through PressKey, moving focus with ApplyFocus, and repainting per changed control in Refresh. So the Form1-specific version is duplication, and worse, a second source of truth.

I could keep Form1View's paintEvent and key handling as overrides on top of the base, but that would leave two places that decide what a key does and what is painted, and a pause state the session never sees. Instead, the constructor takes Session& and passes its own window to the base. The signals and pause members go away, since the session decides and the view only emits inputTaken. The button and name-box accessors stay for callers, now looked up through ButtonNamed and WidgetNamed by the names "cmdreset", "cmdsubmit", "cmdmain" and "txtname". Those names must match the control names in the description, or the accessors return null; that needs checking.

mouseMoveEvent and changeEvent stay. The pointer must still be followed without a button held, so mouse tracking has to remain on, and moves now go to the session rather than out as a signal. A minimised window should still keep play out of sight, probably by pausing through the session. NamedShapes stays an override but now returns ControlView pointers, and the names must keep the same order as play goes on. The .cpp and whatever connected to pointerMoved, keyDown or pausedChanged need rewriting; the pause presumably moves into the session and the paused notice.

Tests should pin down several things. The accessors must find their widgets. Moving the pointer must move the square and repaint both its old and new areas. P must pause and unpause only during a round, and other keys must be ignored while paused. Minimising must hide play. Focus must follow the description.